The tests for the legacy lock migration on a damaged store need to check that a single stored row stays byte-for-byte unchanged. Today only the imported-store fixture can pull one row out of a database dump. Other tests should be able to read a row straight from a store file.

Right now the shared test helpers offer databaseDump, which returns every row of every table in a file. The only code that can pick one row out of that dump is a member function of the ImportedStore fixture. It finds the table's section, then the line that starts with the rowid and a "|". It returns an empty string if either search fails. The new migration test works on a plain roster file with no ImportedStore, so it cannot use that member. I would rather not copy the lookup a second time.

So I'll move the lookup into the shared helpers as a free function that takes the file, the table and the rowid, declare it in the header, and have the fixture member call it. The behaviour doesn't change, including the empty result when there is no such row. The test then records the damaged row before migrateLegacyLocks runs and expects the same row to come back afterwards.